Screen readers do not announce our drop-downs well. A combo box should be read out by its label, such as "Order status", with the current choice given as its value. Today Qt's built-in accessible handling of a plain QComboBox takes over from ours, so the name and value come out wrong. This affects the form drop-down fields and the order-status selector. Fix all of them so users who depend on a screen reader can tell what each drop-down is for and what is picked.

Today the form field's inner combo is a FieldComboBox derived straight from QComboBox. CustomDropDownField only calls setAccessibleName with the hint text, both in the constructor and in setHintText. The order-status selector in the online order list is a bare QComboBox with a name set the same way. Qt's own accessible interface for QComboBox takes priority over any factory we install, so our custom interface, which reports the name as the name and the choice as the value, never gets used. I need the drop-downs to be a distinct class. That way our factory sees something Qt's built-in one does not handle. I am adding NamedComboBox, whose constructor takes the accessible name and applies it through setAccessibleComboName from app/accessible_role.h.

FieldComboBox derives from it with an empty name, since the hint comes later. The hint setter and the constructor then call setAccessibleComboName instead of setAccessibleName, so a changed hint still updates the name. The order list builds a NamedComboBox with "Order status" directly. The factories are probably installed in Page. A test should query the accessible interface of each combo and check that its name is the hint or label, its value is the current item, and that both stay right after setHintText.